After a ring trace, the thread's next-edge scratch list keeps its storage, about 8 bytes per directed edge, long after the trace is done. On large graphs that memory stays tied up per thread. The trace should hand it back when it finishes, without raising peak memory.

Today `trace_rings` borrows `next` through a `ScratchLease` and leaves it filled when it returns. The comment even says it is kept between traces so its storage can be reused. The result is that every thread that has traced a big graph holds a buffer of 8 bytes per directed edge until the thread ends. The reuse does not make up for that.

I'll call `utils::release_storage(next)` the same way `changed` is already released. The obvious spot would be right after `walk_changed_cycles`, next to `changed`, because `next` is not needed after that point. But `write_rings` allocates the output lists next, and freeing first lets the allocator serve those lists from the freed heap and keep their pages. So I release after `write_rings` and record that ordering in a comment. The empty-`changed` path also reaches the release. A test should check that `next` is empty once the trace returns and that the rings written are unchanged.